Deleting a file to the desktop trash reports only whether it worked. Nothing records where the file landed or where its trash metadata sits, so an undoable operation history cannot bring a trashed file back. Callers need to learn both locations when they ask for them.

Today deleteToTrash just forwards to platform::MoveToTrash and returns its bool, and the trashed location is thrown away. The platform call can probably report the path the item now has, so I will ask it for that through an out parameter. Then I derive the sidecar from the freedesktop layout, where $trash/files/<name> pairs with $trash/info/<name>.trashinfo. Existing callers must keep compiling unchanged, so the new TrashPlace pointer defaults to nullptr and is filled only when given. Making the platform layer return both paths would be another way, but the layout rule is simple and fits here.

The derivation assumes the returned item path has at least two slashes. If MoveToTrash ever hands back something shorter, lastIndexOf returns -1 and the paths come out wrong. That assumption needs a look at the platform side. A test should trash a file and check that the item path exists under files/ and that info points at the matching .trashinfo. It should also check that a null place still works.